Comparison kernels that write result bitmaps are slower than they should be when the input has a validity bitmap. Each row is tested and then OR-ed into its output byte on its own. With data whose outcomes are close to random, this costs a lot. The output must stay the same, with null rows still skipped cheaply, but the per-row cost should come down. The benchmarks also need to measure this on realistic, unpredictable data.

Right now `set_row_bits` goes over rows [0, n) one at a time. For each row it checks `validity`, then does a read-modify-write of `bits[r / 8]` with the test outcome. That means eight dependent byte updates per output byte, plus a null check on every row even when `validity` is null. When there is no validity, I can hand the work to `pack_row_bits`, which probably already packs outcomes into a register. When validity is present, I take one validity byte per group of 8 rows and build the output byte in a local register. A row's test runs only if its valid bit is set, so a null row still reads neither its selection entry nor its value. Then I store the byte once. Keeping the existing per-row loop and only hoisting the null check would still leave the repeated stores.

Edge cases: the group loop covers `n / 8` full bytes. The tail rows from `n / 8 * 8` still use the single-bit path, which depends on the bitmap starting zeroed. The tail byte is never written by the group loop, so the two paths don't clash. I copy `row_test` into a local so the compiler can keep its state in registers. The benchmarks need values in [0, 16) for each type width, and BOOL compared against 0, so that outcomes are roughly half and half. A test should check that the bitmaps match the old version for n not divisible by 8, with and without nulls.